When the agent starts with a server or a language on its command line, the connect dialog mishandles both. A malformed server, or a URL, is taken verbatim without telling the user. A language passed that way is not shown in the dialog, and it should not overwrite the saved preference when profiles are saved.

Right now ConnectState::ApplyOptions copies options.server straight into current.server and ignores options.locale. SaveProfiles then stores languageId, which only reflects what was read at start or chosen in the dialog. I'll give the header a private ApplyServerOption that runs the server through NormalizeServerName. On failure it keeps the raw text in the field, logs it, puts a translated message in a public optionError, and returns false so the agent does not connect. The dialog shows optionError in an error box. I prefer this to quietly cleaning up the string, because a server chosen on the command line that cannot work should be reported to the user.

For the language, I keep storedLanguageId as read in Take and set commandLineLanguageId only when LanguageForName finds a supported language. LanguageToStore returns the stored value while languageId still equals the command-line value, and returns the user's pick otherwise. One edge case: if the user picks exactly the command-line language again, that pick is not persisted. Tests should check that a bad server fails and fills optionError, that an unknown locale changes nothing, and what LanguageToStore returns in each case.